When the main window is destroyed, the Items and Live Preview docks can still signal it while the rest of its teardown runs, and their handlers may touch members that are going away. The docks should stop reaching the window as early as the page and panel do.

Today the destructor of TfrmMain raises FRestoring and cuts ItemsPanel1 and every section in FSections off from the window first. Then it clears FUndoStack, whose steps hold dialogs owned by the form root, restores the previous help handler and removes the application event filter. Only after all that does it disconnect ItemsDock and LivePreviewDock. So while the undo stack is cleared and those dialogs are destroyed, a dock's visibility or focus signal can probably still run a handler on a half-torn-down window. Tearing things down can shift focus or hide widgets, so this is plausible.

I will move the dock disconnect up next to the panel and section disconnects, before anything is destroyed, and fold its explanation into the opening comment. That puts all signal sources under one guard. I prefer this to adding more checks inside the dock handlers because it keeps the rule in one place: nothing talks to the window once destruction starts. Nothing else should need to change. A test should close the main window while a dock is visible and a field holds an unfinished edit, then check that no dock handler runs and nothing crashes.